When a career save fails, the "not saved" message that follows the reason is wordy ("the career stays as it is in the game; it is saved again with its next step."). It should say the same thing in fewer words. The unreadable-slot call in the loader also needs reflowing to fit the line-length style.

In SaveCareerProfile, when platform::ReplaceFilesTogether fails, the code reports file_problem::NotSaved with the file name, the reason text and a trailing explanation, then returns false without calling ForgetChanges. That explanation repeats itself and makes the whole message long. The meaning is still right: the career stays in the game, and its next step saves it again. So I only shorten the wording and keep the call, the arguments and the control flow as they are. I don't restructure the message pieces, because the other file_problem callers probably use the same three-part pattern.

In LoadCareerProfile, the Unreadable report for a refused slot keeps its text. I only break the call across two lines so it stays within the column limit. If any test or fixture compares the exact NotSaved string, it needs updating, so I still need to check for that. A test should check that the failed-save path still returns false and reports the new, shorter text.